When history is turned off, the start window's off notice says captures can be reopened "and keep editing", but it never says where to reopen them. Users should learn that saved captures are reopened from the start window. The wording should match what the history settings footer says.

Right now StartWindow::buildOffNotice shows a wrapped label: "Each capture is saved on this computer with its annotations, so you can reopen it and keep editing. Nothing leaves your computer." That sentence promises reopening but gives no place to do it. A user reading it in the off notice cannot tell where to go. I'll insert "from the start window" after "reopen it". I'll keep the sentence going through L10n::text so it stays translatable, which means the translation catalogues probably need the new source string. The history pane footer is changing to the same sentence, so the two texts should stay identical.

The existing test EmptyAndOffStatesSayWhatToDo already turns historyEnabled off and checks that offNotice is visible. I'll extend it to gather the text of every QLabel under offNotice and require the exact new sentence among them. Matching the whole string guards against the two copies drifting apart. I'm not checking a substring or checking that the label is visible.